Holding down the global hotkey sometimes fires it over and over instead of once. When the X server delivers key auto-repeat as a release immediately followed by a press, each of those pairs counts as a new press. A held key should trigger exactly one press until it is truly let go.

Today `XcbHotKey::handle` filters key events on the root window for our keycodes. A release clears `down_`. A press while `down_` is false sets it and calls `press()`. That covers repeat that arrives as presses alone. Unless detectable auto-repeat is requested from the server, though, repeat comes as a release plus a press carrying the same timestamp, so every repeat looks like a fresh press.

Asking the server for detectable repeat would be one way out, but I would rather recognize the pairing directly. I store the time of the last release in an optional `releasedAt_`. On a press I still set `down_`, but I skip `press()` when the press's time equals that release time. I reset it in `release()` so a stale timestamp does not carry over after regrabbing. The test should step through explicit timestamps: plain repeat presses, a release and press at the same time, a real release, a press into another window, and then a genuinely later press. Only the first and the last should count.